When a replay is cut at a diverging event and the run goes on without a recording, the events that follow do not take over the dropped events' sequence numbers and byte offsets. Their numbering drifts away from the file being replayed. Replay setup should record where each event's line starts in that file, so the journal can number the next event at the point of the first one dropped.

Right now read_replay loops with `while (auto next = TRY(record::load_recording(reader)))`, collecting events and the summarised logs. It never notes where in the file each line began. The only file position ReplaySetup carries is `bytes`, which is where a line written after the whole recording would start. The journal is getting a per-event `line_offsets` vector so that a cut can put `byte_offset` and `next_seq` back to the first dropped event. For a replayed journal, those offsets have to come from the file itself. I'll rewrite the loop as an explicit `for (;;)` so I can take `reader.bytes_read()` before each `load_recording` call and stop when it returns nothing.

That start offset goes into `line_offsets` at the same point the event goes into `events`, so the two vectors stay parallel, index for index. If the loop hits `continue` on some lines, those lines get no offset either, which keeps the two in step. At the end the vector moves into `setup.line_offsets` next to `setup.events`. I'm assuming `bytes_read` reports the position just before the next line. That needs a check, along with whatever code seeds the journal's `line_offsets` from the setup. A test should replay a recording, cut it partway with no recorder attached, and check that the next event takes the dropped line's seq and offset.